Some chained calls in the sources are indented differently from the rest, and constructor initializer lists and long braced array initializers are formatted inconsistently. The wanted outcome is one uniform formatting style across the codebase, so that reviews stay readable and free of whitespace noise.

In the test that fills `adressen` with 200 rows, the chained `.arg(...)` and `.toStdString()` calls after the `QStringLiteral` are indented more deeply than the same pattern elsewhere. In `formatDate` the continuation is likewise eight spaces past `return`. Other spots are formatted unevenly too. The `DbError` constructor packs every member initializer onto one line. The `kWeekdays` and `kMonths` arrays are hand-aligned with padding spaces. All of this probably comes from a formatter configuration that differs from the current code, or from edits made without a formatter.

I reindent the chained continuation in the test to four spaces past the start of the expression, and I apply the same rule in the other files. That means leading-comma initializer lists and breaking before `=` in array initializers. I prefer one consistent rule over hand-adjusting single lines. The work is whitespace only, so behaviour must not change. The existing test is itself the check: it must still insert the same rows and read them back page by page in order.